Dispatching a request through the router re-measures the request path for every route it tries. With many routes, that repeated length scan is wasted work on a hot path. The path length should be computed once per dispatch instead.

In ox_router_dispatch2 the loop walks router->routes and, for each one, calls pcre2_jit_match_8 with strlen(path) as the subject length. The path never changes during the loop. It is a const char * and the dispatch callback receives it const, so every call after the first recomputes the same value. On a router with many routes that turns dispatch into repeated scans of the same string. This fits the other per-request trimming going on, such as pooled request records and skipped zero-fill in the zlib allocator.

I'll take the length once, right after the EINVAL guard and before the loop, and pass it to every match call. I'm not changing the signature to take a caller-supplied length, because callers only have a C string anyway. The rest of the loop stays as it is: the early return of a nonzero dispatch_cb result, skipping routes with a negative rc, and storing path on a match. A short comment should say why hoisting is valid. Existing router tests should still pass unchanged. A test with several non-matching routes before a matching one would confirm the correct route still wins.